When I zoom the section view with the wheel, or scroll or pan it, while the pointer rests still over it, the cursor coordinates and marks keep showing the old point. They should follow the model point that is now under the pointer, without the mouse having to move.

Right now TSectionView tells OnMouseMove only from mouseMoveEvent, converting the viewport position through HorzPosition and VertPosition. A scale change resizes the paint box through SetPaintBoxSize and then sets the scroll positions, which leads to scrollContentsBy. Neither of those reports the pointer again, so the status coordinates and marks stay stale until the next real move. My plan is to remember whether the pointer is over the viewport and where it was last seen. mouseMoveEvent records that before the OnMouseMove check, and viewportEvent clears it on Leave.

I could call OnMouseMove directly from SetPaintBoxSize and scrollContentsBy. But a single zoom passes through several of these steps, and the first would report a point taken from a half-updated offset. So RepeatPointerLater queues one call with Qt::QueuedConnection, guarded by a flag so that several triggers collapse into one. The call reads the positions only once everything has settled, and it checks again that the pointer is still in and that a handler is set. A test should zoom with the pointer still and expect the reported column and row to match the new offset plus the pointer's position. It should also check that after the pointer leaves, nothing is reported.